The sources are moving into subdirectories (image, makers, picture, session), so this page header's flat includes no longer resolve. Two names also collide or mislead. The `Shown` bool on `Pixels` and the `Shown` method that reports a session change share a name. That method also clashes with the renamed `shown.h` header. Both should get clearer names.

Today TPage includes colorrules.h, guides.h, picture.h and session.h as bare names. Once those headers live under image/, makers/, picture/ and session/, the bare names stop resolving, so every include needs its directory prefix. The matching source file needs the same treatment: bmpread, export, pixelinfo and rgba get prefixed, and shown.h is now session/display.h.

The name Shown is used twice. It is a member function that turns a TSessionChange into a val for the script. It is also the bool parameter of Pixels that decides whether the reference glyph is drawn under the selected one. That overlap is confusing. I am renaming the method to Report and the parameter to OnScreen, and updating the header comment to match. The definition and the call in Import must change too.

Any JavaScript binding that registers these methods probably needs checking. The exported name the script uses should stay stable, or be updated along with it. A build of the page target is the real test, plus a check that Pixels still draws the reference glyph only when OnScreen is true.